When a DVR command gets no answer, its status line shows the network's raw error name, or a bare HTTP status. That name stays the same whatever language the operator picks. The line should say what went wrong in the chosen language. It should still be re-worded when the language changes later.

Right now `CCommandAnswer::unanswered` takes a finished QString. `CSendCommand::answerOf` builds that string with `CNetworkLog::errorName`, passing the HTTP status if the attribute is valid and otherwise the reply's error. Because of this, an Unanswered answer stores fixed, untranslatable text. That breaks the class's own rule of keeping what was said and wording it in `text()`. The refusal codes also live in `CHttpConnect::getErrMessage`, which makes a value type depend on the connection class. So I'm moving the code wording into a common place called `CAnswerCode`. I'm storing the `QNetworkReply::NetworkError` and the HTTP status, and letting `text()` word them through a translatable `CNetworkFailure`.

There is one edge case. A reply that is cut off after an OK head failed on the network, not because of its status. So I keep the status only when it is 400 or more, and pass 0 otherwise. The other callers of `getErrMessage`, in the setup widget and in `readPackets`, switch to `CAnswerCode::text`. A test should pin down three things. An error status gives its own wording. A 200 with a network error gives the network wording. Reading the same answer after a language switch gives the new language.